When a markups file holds a huge rate, such as one line of a megabyte that every rate takes, the Pricing window copies the whole text every time it reloads or a box changes, and start-up and estimates reload the markups again and again. Loading and editing should stay fast while every rate is still kept and saved whole.

Today onLoad fills catalogue().markups from MarkupBox[i].text(), and each box's onChange does the same. text() returns a std::string, so every assignment copies the full rate. With a megabyte-long rate across all the boxes, each keystroke or load copies megabytes. The text box now stores its text as a SharedText and offers sharedText() and setSharedText(), which share the characters instead of copying them. LoadMarkups is also becoming able to skip a reload when every rate still shares storage with what was last read. That check only works if the catalogue holds the box's own shared text and not a fresh copy. So in both places I read sharedText() and not text(). Calling text() would not break anything visible, but it would bring back the copies and spoil the sharing check.

A test should load an endless rate and confirm that each box shows only its start while the rate stays whole. It should confirm a save writes every rate in full, and that typing over a box's whole text replaces it.